Today the part-file tests feed the reader only a few hand-made inconsistencies. Nothing shows that a file with arbitrary damage, such as flipped bytes, stray inserted bytes or cut-away runs, is always rejected with a readable reason. It should never be silently accepted as a valid part, and it should never be read outside its bounds. Damaged or truncated part files do happen on disk, and a wrongly accepted part would corrupt the assembled image, so I want this pinned down by a test.

The tests near InconsistentPartFilesAreRefused build specific broken files by splicing pieces into a known-good whole and checking for particular messages, such as "inconsistent: 9 pieces for its 32 rows". That covers the cases someone thought of, but it says nothing about what ReadPartFile does with damage nobody anticipated. I want a broad guarantee: for any change to the bytes, the reader throws PartError with a non-empty message. It must not return a part, and it must not crash.

I won't enumerate more hand-built cases. I'll mutate a real part randomly. I draw a julia image at 48x40 split into three parts, take the middle one, and run 1500 rounds. Each round applies one to three edits, chosen among XOR-ing a byte with a nonzero value, inserting one random byte, or erasing up to 16 bytes. Seeding std::mt19937 with a fixed value keeps failures reproducible, and the round number goes into the failure message. A few edge cases need handling. Erasing can empty the buffer, so I put back a single byte, because picking a position needs a non-empty buffer. If the edits happen to leave the bytes identical to the original, the round is skipped, since the untouched part is valid. Each mutated file is written to disk and opened by descriptor, the same way ReadPartFile is used elsewhere, and the descriptor is closed after every round.

The test asserts that nothing is accepted. Out-of-bounds reads are better caught by running it under the sanitizers than by anything the test itself can check. If the test does find acceptances, the reader probably needs tighter checks, such as a checksum or length validation, and I'll still need to look at that.